The pie charts for conditioning and reduction results label their slices with long captions such as "Colonne Finali" and "Colonne Filtrate". These are wordy, and on a small pie they probably crowd or get cut off. The slices should carry short, one-word labels that still read clearly next to the chart.

TortaCondizionamento works out the share of kept columns out of the initial ones, or 0.0 when there are no initial columns, and returns two slices: that share and the remainder to 100. TortaRiduzione does the same with processed versus kept columns. Only the captions are the problem. Each one repeats "Colonne", which adds nothing because the chart's context already says it is about columns. I shorten them to "Tenute"/"Filtrate" and "Ridotte"/"Eliminate". I leave the quota arithmetic, the guards against zero and the slice order exactly as they are. The other option is to make the drawing code shrink or wrap long text, but that is a bigger change and less predictable than simply using shorter labels.

Anything that matches on the old strings has to be updated. That includes tests, translations, or code that looks slices up by name, and I still need to search the project for these. A test should pin down the new labels and their order. It should also confirm that the quotas still add up to 100, and that a zero denominator still gives 0 for the first slice and 100 for the second.